The window layout test catches text that is cut off and controls that reach past the window's edge. It does not catch two visible labels or buttons drawn on top of each other. A caption can land on a button, or two labels can share a spot after a layout or font change, and the test still passes. Only someone looking at the saved pictures would notice. The check should fail when the text or face of any two shown labels or buttons overlap, and name the window and both controls. It should not fail over empty margins in their boxes.

Today ExpectNothingCut grabs the window and saves a picture. It then walks every visible child except line edits. For each one it asks TextFits whether the text has room, and InsideWindow whether the control stays inside the window. InsideWindow builds the control's rectangle in window coordinates from mapTo and size. For a label without word wrap, it narrows that rectangle to the text's horizontal advance. Nothing compares one control with another, so two controls placed on the same spot pass without complaint.

I plan to collect the shown labels and buttons during the existing loop. After the loop, I compare every pair once with an i/j double loop. Each failure names the picture and both object names, so the report is readable. The rectangle-in-window calculation is already written inline in InsideWindow. I'll move it into a small AreaInWindow helper that both InsideWindow and the new check use. I'd rather not compare whole widget rectangles. Labels in grid layouts usually stretch across free space, so their boxes touch or overlap neighbours even though nothing visible collides, and the test would flag false overlaps.

So for a text label, I measure the ink instead. fontMetrics().boundingRect works on the contentsRect and is given the label's alignment, plus TextWordWrap when word wrap is on. That gives where the text really sits, which I then move into window coordinates. A label showing a pixmap has no text to measure, so it uses its whole area. The new icon images probably end up in such labels. Buttons also use their whole area, because the frame is what the user sees. Line edits are still skipped, since they never reach the collection.

Some cases need care. A label with empty text gives an empty bounding rectangle, and an empty QRect never intersects anything, so it won't raise false alarms. Rich-text labels are measured as plain text, so that measurement is approximate. Only widgets visible to the window are collected. Layout-only children, which are neither labels nor buttons, are left out. Every window that already calls ExpectNothingCut gets the new check with no change at its call site. A test should show that a deliberately stacked label and button fail. It should also show that two labels whose boxes overlap but whose text does not still pass.